Callers can now ask for only a slice of rows, such as a streaming front end filling row blocks through rowmetric_pairs_v1, or the nearest-neighbour search. The order-dependent tile sweep always computes and writes every pair of the matrix. For a slice, that means wasted work, and stores past a buffer sized for the slice's pairs. The sweep should compute only the pairs (i, j > i) of the requested rows and write them from the start of the output. The results must be bit-identical to what a full run gives for those pairs, at any thread count.

Right now runTileSweep builds a row index from the body's values and rowIndex. From that index it builds two sets of chunk lists: one cut into blocks of kLanes columns and one cut into chunks of kTileWidth columns. It then spreads ceil(n / kLanes) blocks over threads. Each block sweeps every chunk from the tile holding column i0 + 1 onward, and storeTile writes all `lanes` rows of the block. Nothing limits which rows get stored, so the sweep fills the whole condensed output.

The bodies now carry a rowLimit, which defaults to n. withBody turns a row range [i0, i1) into the first i1 − i0 rows of a matrix that starts at column i0. It shifts colStart and shrinks n, and leaves values and rowIndex as they are. Because those rows' pairs come first in the condensed order, each path only has to compute the first rowLimit rows of the matrix it is given and write them from out's start. The tile sweep ignores rowLimit, so it is the one path that still overruns.

The columns j still range over all of the shifted n, so the chunks must be built for every column. The blocks, though, are only needed for rows below rowLimit. Building both sets of lists independently from a shared row index also costs a full pass per call, which matters once a front end makes many small calls. So I build the chunks once, directly from values and rowIndex. I then split the blocks out of them, up to rowLimit, with splitChunkLists. That needs every block to sit inside one chunk, so I assert kTileWidth % kLanes == 0. The entries now come out as an owned buffer reached with .get() and no longer as a vector. base = colStart[0] is no longer zero for a slice, and the existing subtraction already handles that. I should still check that buildChunkLists indexes values through colStart and does not assume the column start is zero.

blockCount becomes ceil(rowLimit / kLanes). The last block may straddle rowLimit. Its entries are still in row order across all of its columns, so I let the sweep take the full `lanes` (bounded by n − i0), exactly as before. I pass storedLanes = min(lanes, rowLimit − i0) to storeTile so that only rows below rowLimit are written. Sweeping the extra lanes is harmless because their accumulators are thrown away. Cutting bEnd at rowLimit instead would change the block's shape for no gain. When rowLimit is zero no blocks run. When it equals n the behaviour matches the old full sweep. The start tile (i0 + 1) / kTileWidth · kTileWidth and the per-pair fold order stay as they are. That is why a slice's values match the same pairs of a full run bit for bit, and why the result still does not depend on the thread count.

I also move LaneVector into its own header so other sweeps can share it. Here I keep only a static_assert that kLanes equals kVectorLanes, so the vector width and the accumulator layout can't drift apart. The include of the row-index header goes, and lane_vector.hpp and matrix_shape.hpp come in.

Tests should check several slices against the per-pair kernels at the condensed positions. Those slices should include row limits that are not multiples of kLanes or kTileWidth, a single row 0, the last rows, and empty columns. They should also check that nothing is written past the slice's pairs, for example by guarding the buffer tail with a sentinel. The fuzzer's small matrices never make choosePath pick the lane sweep, so the check has to force it in every variant the processor supports, and say when a variant was skipped.